A course cannot cheaply say how many of its placements fall on a given day and period when all versions are counted together. Callers that need this have to walk the course's placements or its per-slot lookup version by version, and that cost adds up when a whole large school is checked or searched. A course should be able to report that count for any day and period in constant time. For a slot outside the week grid the count should be zero. The model consistency check should catch any count that no longer matches the placements.

Today TKurs keeps nachSlot_, a vector sorted by SlotSchluessel, which orders by version, then day, then period. Verzeichne inserts each placement at its upper bound, and EntferneSetzungIntern erases it through SlotStelle. This works for finding one version's placement at a slot. But placements that share a day and period sit in separate version blocks, so counting them means a search per version or a full walk. I will keep a small counter array, jeSlot_, with one entry per day and period, indexed (d - 1) * kStunden + p - 1. Verzeichne increments the entry whenever it inserts a placement with a valid slot into nachSlot_. A sorted multimap keyed by day first would also answer the question, but it would break the version-first order that the existing lookups depend on.

Removal needs to stay in step with the counter, so I am moving the erase into a new Streiche, which erases from nachSlot_ and decrements the counter together. EntferneSetzungIntern calls it while the placement still carries its version, day and period. Any other path that erases from nachSlot_ or clears it still needs a look, because each one must go through Streiche or reset jeSlot_, or the counts drift. I also need to check that jeSlot_ is declared and sized to kTage * kStunden in the header and starts at zero. A placement whose day or period fails SlotGueltig is left out of the count entirely, and SetzungenImSlot returns 0 for such a query rather than reading outside the array.

For verification, PruefeModell will recount each course's placements per valid slot directly from Setzungen and report any slot where the two counts differ. Tests should place one course in the same day and period in several versions and expect the full count. They should then remove one placement and expect the count to drop by one. Finally, they should ask about an out-of-range slot and expect 0.